In the map test for the interlude lines, the check that no line is drawn while the bars still move puts a gtest assertion with a streamed message as the unbraced body of an `if`, all on one long line. It should read clearly and be safe from macro pitfalls, without changing what the test checks.

Right now the loop over each text track's samples says: if `sample.ms` is below `rest` (the later of the two bars' rest times), `ASSERT_FALSE(sample.look.drawn)` with a message giving the moment. It packs that into a single line, as the bare body of an `if`. gtest's assertion macros expand to their own if/else scaffolding, and a streamed `<<` message follows them. Nesting that under an unbraced `if` is the usual setup for dangling-else confusion, and probably for compiler warnings on some toolchains. It also makes the line hard to scan next to the braced checks around it.

The fix is just to wrap the assertion in braces on its own line. I am not moving the condition into the assertion, such as asserting `sample.ms >= rest || !drawn`, because that would make the failure message worse. The behaviour stays the same: samples at or after `rest` are still not checked here. The later checks are untouched. The text must be drawn at `rest + kFrameMs`, and `FadesIn` must hold between `rest` and 5000 ms. `FadesIn` itself is being loosened elsewhere so a fade may begin at up to a quarter opacity, and that should still hold here. No new test is needed, since the assertions it makes do not change.